The PLC (S7) transmission keeps its own private list of data cycles and captions, which duplicates the cycle list the other transmissions already share. The two can drift apart. The PLC page, its tree caption and the cycle lookup should all use the one shared list.

Today SpsCycleIndex walks the local SpsCycleTable. It returns the matching position, or the position of SpsDefaultCycle when nothing matches. Caption() then reads the caption text from that same local table. The 20 local entries run from "---" to 24h. The shared SysKomCycleTable is probably the same list, since the storage cycles are being rebuilt from it by taking its entries from five minutes on. So I drop the local struct and array and delegate to SysKomCycleIndex. Its signed result with i >= 0 suggests it signals a miss with a negative value, so on a miss I fall back to the index of SpsDefaultCycle. Caption() then indexes SysKomCycleTable and casts to size_t.

The fallback is only sound if 60 is in the shared table. Otherwise the default lookup itself would come back negative and wrap when cast. The page's combo box also has to fill from the shared table. The header loses its SpsCycleTable array, so the tests move to SysKomCycleTable's Value field. They should pin these cases: 0 gives index 0, 86400 gives 19, 61 falls back to the index of 60, and that entry's Value is 60.